The settings dialog never shows its file associations page, because nothing supplies that page when the desktop application installs the settings feature. Users cannot review or change which file types open with the program from the dialog. Wanted: the associations page appears in the dialog and takes effect with its Apply, and its failures are listed in the dialog's own message instead of a second, separate error box.

Right now SettingsHelp keeps a raw, non-owning SettingsPageExtension pointer, set through setAssociations. openSettings passes that pointer to SettingsDialog. Nothing in installFeatures calls setAssociations, so the pointer stays null and the page never appears. To hook it up, something has to own the extension for as long as the feature lives. I'll make SettingsHelp own it through a std::unique_ptr, taken by value in setAssociations. Then installFeatures can build the extension on the spot without anyone else having to keep it alive. openSettings passes associations_.get(), so SettingsDialog still receives a plain pointer and doesn't need to change.

The extension itself is a new AssociationsDialogPage next to AssociationsPage. It builds the page when the dialog does, reading the document extension lazily through a std::function so it gets the current document at that moment. It keeps the page in a QPointer, because the dialog destroys it. Applying must not pop up a second error box, so AssociationsPage::apply gets a showFailures flag. The extension's apply calls it with the flag off and returns the failures for the dialog to list. Notes are still shown in either case. Tests should check two things: with showFailures off, no error box appears but the failures are still returned; and apply after the dialog is gone returns an empty list.